The desktop IME tests repeat themselves. One test checks that a first composed character on a selected cell opens its editor and keeps everything. A separate test at the end of the file types two compositions into the same cell and checks that undo takes them back as one step. Both start the same way and both commit into cell 2. I want a single scenario that covers opening the editor, two compositions, committing, undoing as one step and redoing. The suite should read as one story per behaviour and stay quicker to maintain, with no loss of coverage.

Two tests in the suite walk almost the same path today. AFirstComposedCharacterOnASelectedCellOpensItsEditorAndKeepsEverything clicks cell (1, 2) and asserts there is no editor yet. It composes and sees the editor open with an empty window text and "t" shown. It then composes "と", then "とうきょう", commits "東京", presses Return and expects Name(2) to be "東京". UndoTakesBackAComposedInputAsOneStep, at the bottom of the file, clicks the same cell and composes "とうきょう" and then "東京". It composes "え" and commits "駅", presses Return and asserts "東京駅". Then Ctrl+Z must give back "T3" and Ctrl+Y must restore "東京駅". The second test's setup is a slightly longer version of the first test's tail, so keeping both costs a full fixture run and leaves two places to update whenever composition handling changes.

My plan is to fold the undo checks into the first test and delete the second. After "東京" is committed, the first test goes on to compose "え" and commit "駅". The editor's window text must then read "東京駅", which is stronger than the old check: the second commit appends to the first instead of replacing it. Return writes "東京駅" into Name(2). Ctrl+Z must bring back "T3", and Ctrl+Y brings back "東京駅". I rename the test to say it also undoes as one, so a failure still names the behaviour that broke. The failure message for the undo step says both compositions went in as one input and came back as one step.

I also drop the lone Compose of "と" before "とうきょう". A preedit update that is replaced at once by a longer preedit adds nothing the shown-text check does not already cover, because only the "とうきょう" state is asserted. I could keep it as a check that preedit updates in place, but the later Compose calls with a cursor position in the inline-drawing test already exercise repeated preedit updates.

I could instead keep the undo test separate and just trim its setup. But it would still redo the click-and-open sequence the first test asserts step by step, and the earlier test's final Return-and-Name check would be a weaker copy of it. Merging loses nothing. The old undo test asserted "東京駅" with ASSERT_EQ before undoing. In the merged test this becomes an EXPECT_EQ, so if the commit fails, the undo checks still run and report their own, probably confusing, failures. I accept that, since the first failure message still points at the commit.

While I am in the file, I tidy the inline-drawing test. The grabbed screen image is never changed, so it becomes const. The comment on where the input method's window goes is reworded to read as three cases: after the composition, where its own cursor moves, and with the cell when the grid scrolls. The "inside the cell" message on the atEnd containment check goes, because the assertion says that plainly. None of these edits changes what that test checks.

The merged test has to pin down the whole lifecycle in order. No editor exists before composing. The composition opens one, and no plain letter is committed. The preedit is shown inline. Two consecutive commits concatenate in the editor. Return stores the concatenation in the cell. One undo restores the original "T3", not an intermediate "東京". Redo returns the full text. If undo grouping ever regresses so that each commit is its own step, the Ctrl+Z expectation catches it.